Setting the onboarding-completed flag through AppSettings should put it in the settings file right away, so that separate processes launched afterwards see it. Today the caller has to remember to flush the underlying defaults store by hand. Missing that step leaves other processes reading stale settings.

This is a benchmark-style main that builds a QApplication and marks onboarding as complete through AppSettings::instance().setHasCompletedOnboarding(true). It then starts app processes that read the settings file, and measures things like start_to_idle. Because those processes read the file from disk, the code currently calls UserDefaults::instance().sync() straight after the setter. It has to include Model/UserDefaults.h just for that one call. That is a leaky abstraction: AppSettings callers must know about the storage layer underneath and remember to flush it.

I plan to make the setter write through to the file itself, which probably means AppSettings syncs its backing store when that value changes. That work lives in the AppSettings sources and still needs a look there. Here I can then drop the explicit sync and the UserDefaults include, and keep a comment saying the value is written at once because the launched processes depend on it. A test should check that a fresh reader of the settings file sees the onboarding flag right after the setter returns, with no manual sync.